Recordings in the failed and passed lists are keyed by bare file name, so two recordings with the same name in different directories collide, and the list forgets why a recording failed. A file that was cut short by a read error, stopped mid-scan, refused for its sample format, or analysed over an empty band (a time-expanded recording read at x1, say) looks like a genuine zero-call failure. Moving or trashing it then loses data. The same is true of a file a detector is still appending to. Entries should be known by full path and remember whether the read was whole, so those files are left in place with a stated reason.

Today `classifyRecording` takes a name and a call count. `commitRecording` passes it `recordingFileName(outcome.path)`. It looks the name up with `find`, removes any match from the other list, and `add`s it with replace into the target list. `enterUnreadable` does the same with a bare name and a value of 0. Because the entry holds only a name, the disposition code rebuilds the source path by joining the input directory with that name. The `RecordingOutcome` records `openFailure`, `readFailed` and `stopped`, but nothing of this reaches the list. So a failed entry cannot tell "zero calls in a whole read" apart from "we never read it properly".

I want a single read status on the outcome, `Whole` unless something marks it otherwise, with a human reason. A small helper, `markNotWhole`, sets it only while it is still `Whole`. The first cause then wins: a recording cut short by a read error and then stopped reports the read failure. The causes I hook in are these. An open failure goes in, split by the reader's "unsupported format" prefix into a refused format or a plain failure to open, with "it could not be opened" when the reader gave no reason. `reportReadFailure` adds a read failure, and `stop()` adds a stop while still priming or in columns. I also want an empty analysed band. That happens when `MinimumFrequency` is at or above half the effective sample rate, so the detector sees nothing and the file would fail with 0 calls unanalysed. That case gets a warning naming both frequencies in kHz and the expansion factor. The factor is guarded against a zero format sample rate.

I could carry flags into the list instead of a status and reason. But the disposition only needs a non-empty hold string to refuse, plus text for the user, so the string is what I carry. `recordingEntry` builds a `FileEntry`. It holds the basename for display, cut at '/', and the full path as key. It also holds the value, the hold (the reason, or `readStatusName` when the reason is empty) and the opened stamp. `classifyRecording` and `enterUnreadable` then take the outcome and use `removePath` and `put`, so identically named files in different directories stay distinct.

Files that are still being written are a different problem. I stat the file in `open` before reading the header and store its size and mtime in nanoseconds. A detector appending meanwhile will then differ when the disposition compares stamps. `fileStamp` returns false on failure and leaves the fields alone. They default to -1 in the reports, and I need to check that the outcome's fields default to -1 as well. The disposition compares the size only when a stamp exists, and compares the mtime only when it is known.

Other callers move along with this. The batch scan copies status, reason and stamp into its report and calls the outcome form of `enterUnreadable`. Any caller that knows only a path and a reason, such as an open that failed before an analyser existed, gets an overload. That overload builds a minimal outcome, marks it and stamps it. The disposition's `handleFile` switches to the entry's path, and it checks that the path's basename matches the shown name.

Tests should pin several things. The same name under two directories, and names differing only in case, stay separate entries found by `findPath`. Reclassifying by path moves the entry between lists. A read failure followed by a stop keeps the read-failure reason. A minimum frequency exactly at Nyquist is marked empty-band, and one just below is not. An "unsupported format" reason maps to a refused format and anything else maps to not opened. A failed entry with a hold, or a file whose size changed since opening, is left in place with the warning.